The tag-reader headers don't follow the project's formatting style: access specifiers sit flush left, and trailing comments are misaligned. In TID3v1, readTag carries a flag it probably doesn't need, and the image() comment is unclear. Tidy these so the headers read consistently.

The class headers for TID3v1, TID3v2 and TAPETag put public and private at column zero. The project style indents them by two spaces, and the trailing comments on the accessor lines drift out of column. That is purely cosmetic, so I'll apply the indentation and realign the comments without touching any behaviour. In TID3v1, the image() comment says "byte for byte", which is vague. What it should say is that IMG is kept untrimmed, unlike the other fields.

While I'm here, readTag(const std::string&, bool details) takes a details flag. As far as I can tell only readLyrics3 acts on it, so readTag probably ignores it. I still need to confirm that in the implementation before dropping it. The definition in the source file and every call to readTag have to lose the argument too. No test should change outcome. The existing ID3v1 and Lyrics3 tests should still pass, including whether the image field keeps its surrounding spaces.